Every emulated device presents itself with the fixed Tarvex vendor ID and the product ID of its model. That holds for the device descriptor, the state JSON and the usbfs description. Some emulated interfaces must not be mistaken for the real model. Each device needs to carry its own vendor and product IDs, and every place that reports them should agree.

Right now getDeviceDescriptor builds bytes 8–11 from TarvexModels::vendorId and getModel().productId, and getStateAsJson writes model.productId. The vendor ID is not in the JSON at all. UsbfsDevice::getDescription also uses the constant and the model's product ID, both for the ID_ lines and for PRODUCT=. Because the IDs come from the model and not from the device, a simulated interface that should not pass for a real model cannot be given different IDs. I am adding vendorId and productId to the identity struct. vendorId defaults to TarvexModels::vendorId, and productId is meant to hold the model's value unless it is overridden.

productId defaults to 0, so whoever builds the identity has to fill it from the model. That part still needs a check, or every device would report product 0. In the descriptor, the local `model` then has no use and goes away. The JSON gains a "vendorId" field, and any consumer that parses it should probably be reviewed. Tests should check that an overridden ID shows up the same way in the descriptor bytes, the JSON and the usbfs PRODUCT and ID_ lines.